Changing the undo depth setting ("撤销次数上限调整") while an editor holds undo steps currently throws every one of those steps away. The unsaved mark survives, but the history is gone. A preference change should never cost the user their undo history. The new depth should take effect without discarding the steps already held.

Today EditorUndo::setLimit returns early if the limit is unchanged. Otherwise it records hasUnsavedChanges(), clears m_stack, applies setUndoLimit, and calls markUnsaved() again if needed. The clear happens because QUndoStack accepts a new undo limit only while it is empty. So any depth change made mid-edit wipes the history. I want the steps kept. When the stack's count() is above zero, I'll store the requested value in a new member (-1 meaning none pending) and return. resetAfterLoad already clears the stack, so right after that clear it is the natural place to apply a pending limit through setLimit. I considered trimming or rebuilding the stack by hand instead, but commands can't easily be re-pushed, so deferring is the honest option. The header comment on setLimit should say this too.

There are edge cases. When the stack is empty, the limit applies at once and any pending value is dropped. A second change made while steps are held simply overwrites the first. Since the stack is no longer cleared, the unsaved mark is no longer touched at all. The existing test needs to change. It should set the depth on an empty stack and see it take effect. Then, after placing a step, it should set a different depth and check that undoLimit is unchanged, the count is still 1, and the caption still shows modified.